Comparing a large layer file against fresh statements is slow. Each time two statements are checked for being the same, every numeric parameter value is trimmed and parsed again for every comparison it takes part in, and each statement pair is checked in both directions. Equality checks should give exactly the same answers as today, without parsing the same value text over and over.

Right now `IsSameStatement` calls `ParamsCoveredBy` twice, once from o to f and once from f to o. For each parameter, `ParamsCoveredBy` finds the match by name and calls `CompareValueText`. That function ends by trimming both sides and, probably for numeric text, parsing both into numbers. So the same parameter text is parsed at least once per direction, and every statement pair pays for it again. I want a small per-line cache that parses each parameter's number at most once, created in `IsSameStatement` and passed to both `ParamsCoveredBy` calls. Most lines have few parameters, so lines with up to `kInline` parameters use fixed inline slots, and only longer lines allocate vectors. The cache is indexed by parameter position, so `ParamsCoveredBy` has to loop by index instead of range-for, and both new names need declarations in the header.

The comparison has to follow `CompareValueText` exactly: exact string match first, then the numeric test on the trimmed a, then the case-insensitive text comparison. When there is no match, w is the shared empty string and there is no b cache, so I pass a null pointer and parse b directly. The cast of -1 to an index must never be used. Tests should check that results match the old path for equal and unequal numbers, for numbers that differ only in spacing or form, for text values, for missing parameters, and for lines with more than `kInline` parameters.